The printed Schedule 6 puts two figures in the wrong place or shape. The dividend amounts (cells 4 to 6) print on line 2, 公社債の利子等, when they belong on line 3, 利益の配当及び剰余金の分配. Line 2 should stay blank. The 所有期間割合 figures in the issue rows also print as grouped amounts such as "1,000". The form asks for a decimal with three places, such as "1.000" or "0.500". Both errors produce a form that misreports the company's figures, so they should be fixed.

The page printer for Schedule 6 places cells 4, 5 and 6 at y 52, which is the row of line 2. The test currently pins that, and its comment just says "line 2". The form's line 3, at y 57, is where dividends go. The cells' x positions of 110, 150 and 190 are right and stay as they are. Only the row for these three cells is wrong. Line 1 at y 47 and the total on line 6 at y 72 are already correct.

The issue rows at y 99 and 104 print cells 14 and 20, in the 所有期間割合 column, through the same amount formatting as the money cells. That is why a stored 1000 comes out as "1,000" ending at x 167. The value is probably held in thousandths. I will give those two cells their own rendering: a decimal with three places, right-aligned on the same 167 edge in mincho at size 11. A stored 1000 then prints "1.000" and a stored 500 prints "0.500". The leading zero matters for ratios below one, and so does keeping all three places even when they are zeros. The money cells in those rows (10 to 13, 15, 16 to 19 and 21) keep their amount format.

In the test, I move cells 4 to 6 to y 57 and take 14 and 20 out of the amount expectations. I check the two ratio strings at the x found by subtracting the text width from 167. I drop the old "1,000" expectation. I also assert that no size-11 text lands between y 50 and 55, so that nothing prints on line 2. That catches any leftover placement on the old row.